In the live pacing demo, each side's animation always advances by the CPU's clock, and nothing on screen or in the end-of-run stats shows how a pose's time relates to when it actually reaches the display. I want each side to be switchable at run time between ways of moving, by its own key: N for the left side, M for the right. When a side is not on the CPU clock, it should say over its rule line how it moves and what it fell back to, so judder or smoothness can be compared directly.

Right now the demo's main file wires up the keys, the overlay text and the start-up for the pacing and limit features. The rule label for each side is printed at x 0.15 and 0.67 only when the rule differs from its start value. There is no per-side motion choice, so nothing to start, cycle or label. The supporting pieces live elsewhere. UpdateFrameTiming moves a side whenever its pacer updated. PaceFrame notes the frame start. The frame sample carries each side's poseTime. Settled swaps are fed to liveLatch and shown redraws to the shown-animation figures, ResetPacing restores each side's starting motion, and RunProgram sets that starting motion from the options. What this file still lacks is the user-facing part.

I start the live motion in Init, right after StartLiveLimit, so both sides begin on their chosen start motions before the first frame. I add two keys, N and M, next to the existing ones. Each calls NextLiveMotion with side 0 or 1, so the sides cycle on their own and behave the same way. I use side indices rather than separate left and right functions because the other code already indexes liveMotions and startMotions by 0 and 1. For the overlay I print over each rule's position at y 0.78. The text itself, including any fallback, comes from LiveMotionText, which returns null when the side moves by the CPU clock. So the default view stays clean, as it does with the rule labels.

A test should check several things. Each key advances only its own side. The label is absent for the CPU motion and present otherwise. ResetPacing brings back the start choice. The stats line probably keeps its old keys unchanged and appends left_motion and right_motion after them, as the run test now expects.